The solve pipeline can only run through the solver controller. It drives that controller's state and log directly and runs tools through it, so just one solve of one image can happen at a time, tied to that controller. We want a pipeline that reports its progress and runs its tools through whatever it is handed. Several solves should be able to run at once, each with its own reporting and tool execution. A run should end with a clear solved-or-failed result and its message, and clean up intermediate files either way.

Right now `SolvePipeline` holds a `SolverDelegate&` and does everything through it. It calls `busy`, `failed`, `execute` and `resetCalibration` on that object, and the portfolio's log lambda goes to `solver.append`. `run` returns an `optional<QString>`, where an empty value means "failed, already reported". A failed conversion calls `solver.failed` inside `convert`. A portfolio failure calls `solver.failed` and then throws a `ToolError`, which `run` swallows. So the pipeline decides the solver's final state, and a second pipeline could not exist without fighting over one delegate.

I'll split what the pipeline needs into two small interfaces. A `ToolRunner` runs tools, and a `SolveReporter` handles append, busy and calibration. `SolverDelegate` implements the reporter itself. The pipeline never declares failure any more; it returns a `SolveOutcome` with a solved flag and a message. `run` wraps the solve in a try block that catches `std::exception`, turns it into a failed outcome, and then always calls `cleanUp`. That way a conversion failure, a portfolio failure, a thrown `ToolError` and a time-limit failure all arrive as a failed outcome with a message. Whether files go to the Trash becomes a constructor flag, `removeFiles`, instead of something the pipeline reads for itself. I'm not adding a dedicated deadline check; the deadline still goes to the portfolio.

The delegate must now map the outcome to done or failed itself. That is where a test should pin down that the end of a solve, whether done or failed, frees the solver in the same step, so a client reading the final status can claim right away. Tests also compare `SolverStatus` values instead of strings and include `SolvePipeline.h` explicitly.